The lookup that reports which editor line holds a config key misses keys in files that use LF line endings. For "[Config]\nA=1\nLanguages=X\n" it finds nothing. LF, CR LF and a lone CR should each end a line, and the reported line number should match what an editor shows.

Today ScanLines follows the rule that only CR ends a loader line. It collects bytes into text and hands a line to the scanner only at a CR and at the end of the bytes, and at a CR it also swallows a following LF. A bare LF is dropped. It only advances editorLine, and moves the start number when the text is still empty. So in a file with LF endings the lines run together. The existing test even records this: "A=1\nLanguages=X" is treated as one line of key "A", and the expected result is 0. Line numbers also drift for mixed input.

Rather than add more branches to this hand-written loop, I will drive ScanLines from the shared TLineSplitter and number each line it returns, counting up from 1. I probably still need to check that the loader itself splits through the same splitter, so that the key found here is the key the loader reads. The tests should fix the LF-only case at line 3. They should also cover a mixed case, "[Config]\nA=1\r\n\rLanguages=X\rB=2\n", at line 4. There, CR LF ends a single line and the lone CR that follows makes an empty line of its own.